When a modified document is about to be closed or the program quits, the "save the modifications?" question offers only Yes and No, so the user cannot back out and keep working. Quitting does not ask at all. Save As can also write over an existing file without any warning, and a name typed without an extension stays bare. The close question should offer a Cancel choice, Escape or closing the box should count as Cancel, quitting should ask as well, a typed name should get the default extension, and replacing another file should need the user's agreement.

Right now the message helper handles only Buttons::Ok and Buttons::YesNo. The YesNo case sets Yes as the default button. The Answer enum has no value for backing out. The modified-document question is built as YesNo, so a close can only save or discard. I'll add YesNoCancel to Buttons and Cancel to Answer. The Qt box then gets Yes, No and Cancel, with Yes as default and Cancel as the escape button. Any result that is neither Yes nor No, including the window being closed, maps to Answer::Cancel.

The save path needs two steps that every Save As caller would otherwise repeat, so I'll put them in one helper, askSavePath. It runs the file dialog and returns empty on cancel or an empty name. It appends the extension through withDefaultExtension only when QFileInfo reports no suffix. If the target exists it asks "The file %1 already exists.\r\nDo you want to replace it ?" as a YesNo question, and any answer other than Yes gives an empty result. One exception is needed. Saving the open document back onto its own file should not ask. I compare QFileInfo objects instead of raw strings, so a different spelling of the same path still matches, and an empty currentPath never does.

The callers in the editor, which probably live in the main window, need to use the new question and the helper. Tests should check that the close question is kAsk with YesNoCancel and that quitting asks it. They should also check that Save As onto an existing file shows the replace question before anything is written, and that a typed name without an extension gains one.